The headless editor screenshot tool can set the theme, mode, layout, scale, level, screen scale, config page and plug-in menu. It cannot show the editor with a track label or a named current preset. That means nobody can check, without a real host, how the header looks when a host supplies a track name or when a preset is loaded. I want the tool to accept a track label and a preset name from the command line, with those names listed in the usage text, and to render the editor with them applied.

Right now ParseOptions starts at argv[3] and walks pairs of arguments. It converts every value with std::atof and then matches the flag name against the numeric options. A text value like a track label cannot go through that path, because atof would turn it into a number and throw the text away. So the two string flags have to be picked up before the atof conversion. The code assigns argv[i+1] straight into a new std::string field on Options and then continues the loop. I keep the shared pair-stepping loop rather than writing a separate parser, so the flags still read as ordinary pairs. A string flag given last with no value is skipped by the existing i + 1 < argc bound, just like the numeric flags.

In main, after the parameters are set and before the graphics factory lambda is installed, I call plug.SetTrackLabel with the label every time, so an empty label gives the default state. I call ModifyCurrentPreset only when a preset name was given, so the default preset name is not overwritten with an empty string. I still need to check that SetTrackLabel exists on the plug-in class and handles an empty string sensibly. I also need to check whether the editor reads the label and preset at layout time or only after it is open. If it only reads them later, setting them before the graphics are created should still work, but that is worth confirming.

The header comment and the usage message both need the two new flags. A test should render once with a label and a preset and compare the result against a render with neither. It should also check that a label containing spaces, passed as one shell argument, reaches the editor intact.